Recordings that never made it to a share link stay in the recordings folder with no way back to them from the app. This covers an upload that failed and a recording that was cut short. The user has to find the files by hand and has nothing in the app to retry or clean up. The app should list our own recordings still sitting in that folder, newest first, with their length where it can be told. From the list the user should be able to upload one the same way a fresh recording goes up, or move it to the desktop's trash. The list should stay current as recordings start, finish and upload.

Today AppState takes a recording from Start to a share link through the phase machine. stopRecording builds the title from the clock and then runs the upload inline. Once a file is written, the state has nothing to say about it again. There is already a LeftBehindRecordings helper that scans a folder for our MP4 names and skips the path being recorded and files written in the last few quiet seconds. Nothing in AppState uses it, so views cannot offer those files. I want AppState to hold a list, m_leftBehind, with a leftBehindChanged signal, and a refresh that re-scans and emits only when the result differs. I also want actions to upload or trash one entry.

For uploading, I split the tail of stopRecording into a private uploadRecording(result, title). A left-behind file then goes through exactly the same road as a new recording: same lifetime, same progress phases, same finish. I don't want a second copy of that road. uploadLeftBehind runs only when idle, and only for a path currently in the list, never an arbitrary file handed in. It sets m_recordingPath so the file is treated as busy. It takes the duration from the probe, with 0 when unknown, and builds the title from the time in the file name rather than now.

The tricky case is timing. Right after we stop a recording, the file is newer than the quiet window, so it would be hidden when the upload fails. I therefore widen list to take a busyPath and a closedPath. While not idle, m_recordingPath is busy and excluded. When idle, it is a file we closed ourselves and is listed regardless of age. Refreshes happen queued after construction, at upload start, in finishRecordingRoad and after a trash attempt. trashLeftBehind uses QFile::moveToTrash and sets lastError on failure. The parts need a DurationProbe, which may stay empty. Tests should pin down that a just-failed recording appears, that an unlisted path is ignored, and that the in-progress file never shows.